When a camera refuses the user name or password, the preview pane treats it like any other failed open and keeps retrying on its own. The password will not fix itself, and many cameras lock an account after a few wrong attempts, so the retries only lock the installer out sooner. A refused login should stop the pane: no automatic retry, and the play button returns to "play".

Today, when the kOpenFailed event arrives in VeltoDeviceVideoView::updatePlay, the handler clears the time label, stops the spinner and clears the frame. It then calls _scheduleRetry(), and only if no retry is planned does it put playButton back to state 0. The event carries no reason, because JXPlayer raises kOpenFailed with zeros. So the view cannot tell a refused login apart from a timeout or an unreachable host. The fix is to have the reader keep FFmpeg's code for the last failed open and have JXPlayer pass it up as the event's `current` value. Then the view asks JXPlayerReader::isLoginRefused whether that code means a rejected login. I want the reader to own that decision, not the view, because it knows FFmpeg's error codes.

Since `current` is a double, I convert it to int only when it is negative and above INT_MIN, and treat any other value as "not refused". Otherwise a zero or an odd value could be misread. On a refused login I log that the camera refused the credentials and reset the button. If a retry is scheduled, the button stays on "pause" as before. If no retry is scheduled, the button resets. A test against the digest-protected mount with a wrong password should check two things: the pane stops with the button on "play", and it makes no further open attempts. A network failure should still retry.